The test volume built by fill() has no file carrying a separate DOS short name. Without one, the claim that listings hide short names while the record's hard-link count still includes them goes unchecked. The fixture needs such a file so that tests cover this case.

Right now fill() builds a mix of entries under the root: a file with hidden and read-only attributes, a near junction, a far junction, and a compressed directory. None of these has a short name separate from its long name. The MftEntry comments say that links counts a separate short name and that nameCount leaves short names out. Nothing in the fixture produces that gap, so both comments are untested. I'll add a small file in "a" with a long name that isn't valid 8.3, "a long name.text", and give it the short name "ALONGN~1.TEX" through the system.ntfs_dos_name xattr. That matches how the fixture already sets attributes with lsetxattr.

A test should then check three things for this file. It appears in the listing of "a" only under its long name. The short name never shows up as a separate entry. Its links count is higher than its nameCount. I'll probably also realign the comment on the far junction so the new comments line up with it.